The file has unresolved merge-conflict markers in its key tables, so it does not build. The world keys need to keep "stepMode" from one branch, and the session keys from the other branch also need to stay. Both should survive so the saved-state format recognises every field.

Right now kWorldKeys sits inside a conflict block. HEAD's version lists "width", "height", "constraintIterations", "gravity", "gravityx", "gravityy", "bodyIdCount" and "stepMode". main's version drops "stepMode" and adds a kSessionKeys table with "stepsPerFrame", "paused", "captured", "throwDivisor", "throwBounce", "throwFriction", "held", "buttons", "cursor" and "dragFrom". kTopKeys already includes "session", so main's session table is clearly needed. HEAD's stepMode is a separate feature and is also needed. Picking either side alone would lose one of them.

I'll keep HEAD's world line with stepMode and main's kSessionKeys, and delete the markers and main's shorter world line. Code that checks keys against these tables probably needs a look, to confirm that stepMode is read and written for the world and that session keys are validated. A test should round-trip a state holding both a world stepMode and a session block, and check that neither key is rejected as unknown.